The T-SQL dialect parses and emits every statement from scratch, so programs that send the same statement over and over, or the same statement with different string values, pay the full translation cost each time. Translations should be kept and reused, and statements that differ only in their string literals should share one. Reuse must never change a result: each literal must give what a fresh translation would, and a kept translation must follow schema changes, including a table that another connection creates later. Integer arithmetic should also fail with the server's overflow error instead of silently going wrong.

Today translate() parses the T-SQL text and emits SQLite text on every call; the benchmark says outright that there is no translation cache. For an application that repeats a few statement shapes with different quoted values, that parsing is the main cost. I want to keep the translation per statement and, beyond that, per shape: the text with its string literals taken out. Identical texts are only part of the gain, because real workloads vary the literals.

Sharing by shape is only correct if a literal's value has no effect on the emitted SQL, and in several places it does today. `n + '5'` against an int column can be folded or checked while translating, and the shared form has to convert at run time instead. That is why I expect `SELECT n + '7'` to emit `tsql_to_int('7')`. A LIKE pattern such as `'[a]%'` carries a character class that the dialect rejects, so the pattern must be examined for each literal and not once per shape. DATEDIFF accepts its unit as a string, so `'minute'` and `'hour'` give different SQL. OBJECT_ID('T') depends on which name is passed. A column alias written as `'x'` names the output column, so that literal belongs in the shape itself. When a literal changes the translation, the cache must either keep that literal in the key or refuse to share the entry. Escaped quotes such as `'it''s'`, N'' strings with non-ASCII text, IN lists, and CAST length truncation all need to come through the shape unchanged.

A kept translation also depends on the schema. A varchar column `n` gets `tsql_to_int("n")`. Once the table is dropped and recreated with `n int`, that wrapper must disappear, so a DDL statement run through the dialect has to invalidate what was kept. The harder case is a table that does not exist yet. `SELECT k + 1 FROM ##G` is emitted with the dynamic `tsql_add` because the column's type is unknown. After another connection creates `##G (k int)`, the same text must turn into checked integer arithmetic. Invalidating only on local DDL cannot catch that, so the key probably needs a schema version that the database reports for changes made on any connection. I still need to check what the connection layer provides for this.

In the same work, integer addition gains overflow checking. Int expressions are wrapped in `tsql_check_int(...)`, and bigint now exists as its own type with its own converter and check. So the expected text for `SELECT TOP 1 n + s ...` changes to the wrapped form. A typed `k int` column in the `##G` case should also end up wrapped.

The error-number test hard-codes -2147467259 for the unsupported ROW_NUMBER window. I'd rather name that value once as the generic command error number, so the test states what it means and does not repeat a magic number. Where that name lives still needs a look. The corpus tests elsewhere gain an "ERROR n:" form so the server numbers 245, 8114, 248, 241 and 537 are checked as well.

The tests should pin down the following. Repeated and shape-sharing translations give the same text as a first translation. A schema change through the dialect, and a global temp table created on another connection, both reach kept translations. For each literal-sensitive construct, running a first statement and then a second of the same shape gives the second statement's own result or error. A string alias names its column. A shared numeric literal is converted at run time.